Function bodies across the code base, including the test fixture for the books tests, open their brace on its own line. Other braces (class bodies, switch, loops, the anonymous namespace) already attach to the line that opens them. Long signatures also wrap at inconsistent points. We want one uniform style: function and method braces attach to the signature line, and lines rewrap at the project's column limit. That makes the code consistent and keeps future diffs free of formatting noise.

In this test fixture file, sharedTemplate, SetUp, TearDown, createAccountSet, addUser and actAs each put their opening brace on its own line. The lambda inside sharedTemplate and the namespace brace already attach. The mismatch is a formatter setting that breaks before function braces. I am changing that setting for the whole project, not hand-editing one file. The companion files (the account set index, permissions, the user store, the schema test) get the same pass, so every translation unit ends up matching. Editing only this file would leave the style split.

The change has to be whitespace only. No statement, string literal or argument order may change. In createAccountSet the parameter list rewraps so that startYear moves up onto the first line and startPeriod stays aligned under the opening parenthesis. The include ordering in the schema test also shifts, with its own header moving first, so the formatter's include rules probably apply as well. I need to confirm that this reordering does not break compilation in any file that relies on include order. No new test is needed. The existing suite must build and pass unchanged, which shows the behavior is untouched. Running the formatter a second time should produce no further changes.